Starting a proxy set with the service command only launches bin/3proxy with the set's configuration. It does not ask the set's engine to put back what the set lost, for example after a reboot, so a start can bring up 3proxy on a set that is missing its pieces. Also, a hand-made stop marker stays behind even when the start succeeds. A start should first have the engine restore the set. It should clear the marker only when the set is left running, and keep it when the start fails.

Today the "start" branch of the service shell runs bin/3proxy with the set's 3proxy.cfg, records the pid, and reports QJ_STATE:running. If nothing is running afterwards, it reports the reason and QJ_STATE:stopped. Nothing in that path calls the set's rotat.sh, so state the engine keeps up, probably addresses or rules lost at boot, is not rebuilt. The .stopped file written by a manual stop is left alone. Its exact meaning to other parts of the tooling still needs a look.

I plan to have start call "rotat.sh restore" in the set's directory before launching 3proxy, on every start attempt. It runs even when 3proxy then fails, because the restore does not depend on the config being valid. I keep .stopped and remove it only after the start is confirmed running. Clearing it before launch would be simpler, but a failed start would then make a stopped set look as if it had not been stopped by hand. I need to check how start behaves when rotat.sh is missing or returns non-zero. That decision belongs in the shell code.

For the test, in StartAndItsFailures I add a stub rotat.sh that appends its arguments to an engine-calls file, and seed .stopped before the cases run. After each case, .stopped must exist exactly when the output contains QJ_STATE:stopped. The failing cases come before the daemon case, so the marker survives them and goes away only at the end. After all three cases, engine-calls must read "restore" three times. That pins one restore per start, including the failing ones.